A glyph file can only be parsed by reading it from disk by path, so bytes that are already in memory (from a test, a bundle or another source) cannot be parsed without first writing them to a file. Glyph files should be parseable straight from memory, the same way the program's other input files are being made parseable from their text.

Today ReadGlyphFile reads the file through read_input_file and returns nullopt if that fails. Otherwise it takes file.text as the byte string, packs it into little-endian 16-bit words (an odd trailing byte belongs to no word) and hands those words to ParseGlyphFile. The byte-to-word step lives only inside the path-based reader, so nothing can reach it without a file on disk. I mean to split it at that point: ReadGlyphFile keeps the file reading and the nullopt on failure, then passes the text to a new function that takes a std::string_view and does the word packing and parsing. That matches how the speed modes, settings, port file and layout are being split. I considered having callers convert to a word vector themselves and call ParseGlyphFile directly, but that would duplicate the endianness and odd-byte rule in every caller.

The header needs the declaration, and the source file a <string_view> include. Tests should cover three cases: an odd-length input whose last byte is ignored, an input too short for its directory returning nullopt, and byte-swapped word values being decoded correctly.